When TARGET or SOURCE is pressed, the analysis window is restarted and the record flags are set. But a window the audio thread published before the press can still be waiting, and the worker may then analyse it as if it were the new capture. Audio from before the press ends up in the target or source spectrum. A restart must mean that nothing published before it is ever analysed, and that record flags set after it are never applied to older audio. The existing capture, hand-over and reset tests must keep passing on the reworked window type.

Today a restart is a single boolean, fifoRestartRequested. The restarting thread raises it. The audio thread exchanges it back to false at the start of process and resets the write position to zero. That covers one case: a restart that lands while a block is running no longer gets undone by the position store at the end of the block. It does nothing for a window that is already in analysisBlock. The TripleBuffer<Spectrum> keeps its freshest published window, and the worker's runAnalysisStep takes the newest one whenever hasFresh is true. So a window captured before the button press can be picked up after the record flags have changed. The restart only clears the FIFO; it does not clear what is already waiting for the worker.

I can't drain the triple buffer from the message thread, because only the audio thread should write it. The flag also can't say which published window predates the restart. What I need is a label on each window that says which restart epoch it belongs to. So I'll replace the flag with an atomic counter, windowGeneration, that every restart increments. The audio thread keeps its own captureGeneration. When it sees a new value it starts the FIFO over and adopts that value. Each published window becomes a small struct holding the samples plus the generation it was captured in. The worker throws away any window whose tag differs from the current counter. Comparing for equality also means wraparound of the uint32_t is harmless. A relaxed load is enough on the audio side, because the generation is the only thing taken from the restart.

Some edge cases. A restart during a block still loses the position store at the end of the block, but the generation mismatch catches it on the next block. A window that fills in the same block the restart was seen in carries the new tag, since captureGeneration is set before capture runs. Out-of-range positions still reset to zero as before. I also need to check that the worker drops stale windows under stateLock, at the point where it already takes the newest window. The header comment on restartAnalysisWindow should state the guarantee.

Beyond this file, every place that touches analysisBlock needs to follow the new element type. The benchmark writes both samples and a matching generation so that its windows are not dropped. The live-parameter test now expects the generation to go up by one instead of checking the flag. In these tests it is mostly mechanical: front() becomes front().samples in the hand-over, stereo-sum, capture, long-block, reset and non-finite checks. The long-versus-small comparison compares only the samples, which is what it always meant.

New tests should pin down the case the flag missed. Publish a window, then do what a button press does: Audition and Live off, restart, record flags set. A support helper that follows that order will keep the tests honest. Then check that the stale window never reaches the target or source spectrum, while one captured afterwards does. Noise input gives every bin content, which makes a wrongly accepted window visible.